Running the service with no arguments exits with code 0 and prints nothing, so a user who forgets to name a solver kind gets no hint about what went wrong. That case should print one line to stderr, still exiting 0, and the header comment for runService should say so.

Right now runService returns 0 at once when no arguments are given and writes nothing, while a first "-solver" that names no kind already gets a stderr line. The silent path is unhelpful: from outside, an empty invocation looks exactly like a clean run. I want the no-argument case to print a single stderr line while keeping exit code 0, so anything that checks the code sees no change. The header comment should then stop promising "nothing written". It also lists the stop signals by name, and I'd rather point to stop_signals.h than keep a copy of that list here that can drift.

The comment matters because callers read it as the contract, but the behaviour itself sits in the implementation of runService, which still needs its own edit. I'll make sure the new message can't be confused with the unknown-kind line. A test should run with argc of 1, check that the result is 0 and that exactly one line reaches stderr, and check separately that an unrecognised "-solver" value still produces its own line.